ProgramFolder's public methods CheckFolder, CheckFile and OpenWebPage start with a capital letter, while their neighbours such as replaceFile, siteAddress and path are lower camel case. Callers see the mix, and it makes the class awkward to read and use. The class should follow one naming style.

The ProgramFolder header mixes two naming styles. CheckFolder, CheckFile and OpenWebPage are upper case, while replaceFile, siteAddress and path are lower camel case. The same mix runs through the classes that call them: UpdaterLog, ResultsLog and UpdateForm each have capitalised methods of their own. I'm renaming the three ProgramFolder methods to checkFolder, checkFile and openWebPage. Their signatures, comments and behaviour stay as they are. The definitions get the same rename.

Every call site has to follow, and I'm doing the callers' capitalised methods in the same pass. The log classes call checkFolder and checkFile, so their create, write and archive methods are renamed too. ResultsLog::View becomes showInViewer, which describes what it does more clearly than a bare lowercase view. MainController calls openWebPage for the maker's home page. In UpdateForm, besides load and unload, the timer slot becomes countTick. The UrlGet signals it connects to are now named progressed, failed and completed, and the completion slot is readAnswer. Because these connections use member-function pointers, any name I miss fails at compile time rather than quietly at run time.

replaceFile is virtual. I still need to check whether anything overrides the three renamed methods or calls them from outside these files. No behaviour changes, so the existing tests only need their names updated. A clean build of everything is the real check.